The first look at a shown output, when an instance first decides its signs, is written out twice in judge_shown: once in the float-ball pass and once in the exact pass when every slot starts open. Each copy records the key as known, judges a decision or an absent value at once, and reads the shown number, refuting when the slot holds none. Because the copies sit apart, any fix to one can silently miss the other, and the two passes could start judging the same output differently. I want this logic written once and used by both passes, with verdicts unchanged.

Today judge_shown handles the first sight of each output in two places. In the ball pass, when not all slots are open, the key of each ShownOutput<FloatBall> is pushed onto known. A Decision is checked with decided_alike against slot_value and refuted with 1.0 on mismatch. An Absent must be a present None, otherwise it is refuted with 1.0. Anything else is read with shown_number, and a missing number refutes with kNan. The exact pass repeats the same steps for ShownOutput<ExactNumber> when all_open and first hold, then stores Open{out.as, *s} in open. The bodies match except for the element type, so they can drift.

I plan a generic lambda, first_look, defined next to shown_number so it captures known, outputs, refute and slot_value in the same way. It takes the output through a const auto& parameter so both ShownOutput kinds work. It returns the shown number, or nothing when the output was already judged or the slot held no number. A generic lambda fits better than a free function, because everything it touches is already local state of judge_shown. Splitting it into two helpers, one for decisions and one for numbers, would only move the duplication into the callers. In the ball pass, an empty result means continue, and otherwise the ends_of and accepts_all check runs as before. In the exact pass, a present result goes straight into open.

One ordering change is harmless. In the exact pass, partial is now set from exact.decisions_taken() before the key goes onto known, and neither statement reads the other's result. One path does change shape. Previously, an exact output with no shown number hit continue right away. Now it falls through to the general Decision/Absent check and then to open.find for its slot. Nothing was inserted for that slot, so the lookup should miss. I still need to check that a miss is handled there without counting the slot as left or touching anything else, and that no other instance can have put that slot into open earlier.

Tests should pin down that verdicts stay the same in both passes. They should cover a mismatched decision, an absent output that holds a value or has no slot, a numeric output whose slot is not a number and must refute with kNan, and a valid number that ends up in open. The exact pass case with a missing number matters most, because that is where the control flow now differs.